The command-line front end is linked straight to the Excel workbook writer and to the format converter, so every user pays for those libraries even when they never ask for --xlsx or convert. Both should become parts the program loads only when the command needs them, found in lib/vantrell beside bin. When a part is missing or broken, the command should say so and exit with its own distinct status, and the usage text should document that status.

Today RunCommandLine hands "convert" straight to RunConvert, and Report calls WriteExcelWorkbook whenever a workbook file is asked for. Both come in through direct includes of the convert command and the Excel commands, so the writer and GLPK are always linked in. I want to load them on demand instead, through a small loader interface in command_parts.h. LoadWorkbookPart and LoadFormatsPart take the part folder from PartFolderOfProgram and fill in an error string when they fail. The workbook part exposes write(state, path), and the formats part exposes run(args, err).

Neither failure should be folded into an existing status. Calling a missing part kExitCannotWrite would be misleading, and calling it a usage error would be wrong too. So I add kExitMissingPart = 5 to the exit statuses and document it in the usage text, naming the workbook for --xlsx and GLPK for convert. In Report, the workbook is still attempted even when the report failed. The load error is shown through prompt.ShowMessage, like write failures are, but it sets the missing-part status. A new Convert wrapper in this file writes the load error to err and otherwise returns whatever the part's run gives back.

Tests should check that convert behaves the same once loaded. Argument errors such as "convert needs IN OUT" and unknown options must still come out, and so must the import report and the refusal to write over the input. The GLPK output headings should show the formats are not swapped. Covering the status-5 path would need a build without the parts, which probably needs its own setup.